The "men" and "sis" plural checkers each carry their own copy of the same test: does some explanation line say "plural of X"? Two copies can drift apart. The test should live in one place beside the other word-form label helpers, and behaviour should stay the same.

Right now `menPluralSingular` builds the label "plural of " plus the singular. It then walks `explainLines` and returns the singular as soon as a line starts with that label and either ends there or carries on after a space. That space check stops "plural of fireman" from matching "plural of firemanship". `sisPluralSingular` repeats the same loop word for word. The form-label module already holds `formLabelLemma` and describes these labels, so that is the natural home for one predicate, `labelsPluralOf(lines, lemma)`, returning a bool. A bool fits better than returning the singular. Each caller already knows the singular, so it stays simple: `singular` if the check passes, an empty string if not.

Its header needs `<vector>`. Both plural files include it, and their endings, headword checks and the "woman" exclusion stay as they are. A test should check four cases: an exact match, a match followed by " / …", no match when a letter follows directly after the lemma, and no match when no line has the label.